When a worksheet's BOUNDSHEET record points at the wrong stream offset, the reader should still put that worksheet's contents in the right place. It should take the next sheet page in the stream that has not been read yet. Today one bad offset can misplace or drop a sheet's cells, even though the data itself is intact.

The reader keeps one page per BOUNDSHEET in FBoundSheetPages, with -1 meaning none, and FPageRead marks the pages already consumed. When a stored offset matches no sheet page, the sensible recovery is to give that worksheet the first page not yet read, since sheets normally follow their BOUNDSHEETs in order. I plan to add FFirstUnreadPage, with the rule that no page before it is unread. Each lookup then moves forward from that point instead of rescanning FPageRead from the start. I also want ScanSheetExtent to run once per sheet and cache its result in an optional FSheetExtent. That means it can no longer be const. FinishSheet must reset the cache, or the next sheet would inherit a stale extent.

The test builds two one-cell sheets holding 1 and 2. It flips the low bit of the byte just past the first BOUNDSHEET's record header, which is probably the low byte of its stream offset. It then checks that sheet 0 still reads "1" and sheet 1 still reads "2". The second check pins down that the fallback does not take the page that belongs to the correctly addressed sheet.